Closing an EPUB publication can go wrong if messages are pumped while it is being written back, for example by a yield or an error report. A close or open that arrives in that window can act on the wrong book or on half-torn-down state. The wanted outcome is that closing writes back and cleans up exactly the book being closed, and that any book opened meanwhile keeps its own names and files. A book closed during the opening progress should abort the open cleanly.

Right now fnWriteBackEpub reads m_pEpubBook and m_strEpubFile directly, and it calls fnYield before saving. fnCloseEpubBook keeps m_pEpubBook set the whole time it writes back. So while the yield runs, or while fnReportUnsavedFile shows a message, a command still finds the open publication. A new open could also replace the member and its file names, and the close would then delete the wrong work file and folder. I plan to move the book out of m_pEpubBook first and capture bookFile, the work file and the work folder up front. The write-back then takes the book and path as parameters instead of reading members, so its declaration changes to accept them. fnCloseEpub should only run fnTempCleanup if no new book appeared.

In fnOpenEpubForReading, m_pEpubBook can be closed during fnStepProgress or fnYield. I'll set m_strStoreId and m_strEpubDir before moving the book into the member. After the progress step, if the member is null, I'll close the progress and return. Tests should cover two cases. First, a close triggered during the write-back's yield. Second, an open started while a save-failure message is showing, which should keep its files.